When a trade with a placed SP bet is deleted from the hedge panel, the panel stays open with a line saying the SP bet cannot be cancelled and stays on the exchange. That line is not reliably readable: it can sit partly outside the panel or be cut off, and it gets worse when several SP bets are listed, each with runner, side, stake and limit. The whole message must be in sight and fit inside the panel, however many bets it names. When the panel is opened again, the line must go back out of sight.

Today the delete path splits the trade's bets into the ones to cancel and the placed SP bets. It queues cancels only for the first group and leaves the panel open with a message about the second. For the message, the existing test checks only that the text contains "SP bet cannot be cancelled". It says nothing about where the label is or whether its text fits. The message label appears to live in a slot beside the buttons that is normally out of sight, with a negative x and the action button's y. The panel has to bring it into view and size it when there is something to say. I need to check how the panel places it now. Probably it stays in its button-row slot, or it is shown without wrapping, so a long line runs past the panel edge.

The text grows with the bets. It names each SP bet with runner, side, stake and, for a limit-on-close bet, its limit. With four bets it says "these 4 SP bets" and the list ends with a market-on-close bet "at SP". One fixed-width line cannot hold that. So the label needs word wrap and must be placed within the panel's rect with enough height for the wrapped text. Eliding or shortening the text would hide the very bets the user needs to know are still live, so I'd rather wrap than truncate.

The edge cases come from reuse. After the message has been moved into view, opening the panel for another trade must put the label back in its own place beside the buttons, out of sight. It must not leave stale text floating over the panel. The second delete then has to lay the line out again for a longer text. The test reopens the same trade, adds three more SP bets and clicks the action button again. That covers both the reset and the growth.

To pin this down, I'll use a small helper in the test that checks several things. The text contains the SP phrase and ends with an expected tail. The label's geometry lies inside the panel's rect. The bounding rect that QFontMetrics gives for the text, centred and word-wrapped in the label's contentsRect, lies within that contentsRect. This needs the QFontMetrics include. The first delete should end with "stays on the exchange.". After reopening, the label's x should be below zero and its y equal to the action button's. The four-bet case should mention "these 4 SP bets" and end with "at SP).".

The inserted rows mix sides and order types: a lay at 14.5, a back of 1000 at 2.22, and a market-on-close lay of 20. All of them have exchange ids, so they count as placed SP bets. Elsewhere the placed-SP test is being shared by the engine's cancel and hedge paths, and the panel's split now relies on it too. These rows should therefore classify the same way here as in the engine.